ProjectItem resolves relative project paths by reading the parent solution's folder through the bare role number 257. That hides which value is meant and will silently break if the solution item's role numbering changes. The lookup should state its intent by name and stay tied to the solution's own role definitions.

In resolveFolder, when the stored path is dotted or not absolute, the code asks the parent for data(257) and uses the result as the solution folder. It returns that folder directly for "./" and otherwise cleans the stored path against it. The number 257 is presumably Qt::UserRole + 1, and it only works because the solution item happens to put its folder in that slot. Nothing links the two sides. If a role is inserted or reordered in the solution item, project paths resolve against the wrong value, and the compiler has nothing to say about it.

The fix is to include solutionitem.h and use SolutionRole::Folder. I still need to confirm that its value equals 257 today, so that behaviour is unchanged. Redefining the constant locally is the other option the code suggests, but it would recreate the same hidden coupling. Other places that use literal roles deserve a look too. A test should pin "./", a dotted relative path and an absolute path against a real solution parent, and a project item with no parent, which should resolve from an empty folder.